The calendar control gives no sign of keyboard focus. With it focused, nothing on screen shows which day the keyboard cursor is on, and losing focus changes nothing. The month list can also only be opened by clicking a month header, so code and keyboard users cannot reach it. Keyboard users need to see where they are and be able to open that list.

Today TKelCustomCalendar overrides paintEvent, resizeEvent, changeEvent and the mouse events, but not focusInEvent or focusOutEvent. So gaining or losing focus never triggers a repaint, and nothing marks cursorDate_ as the focused cell. I want a focus frame drawn around the cursor day only while the widget has focus. I also want a small repaint when focus or the cursor moves, rather than repainting every month. For that I keep focusDrawnDate_, the date where the frame was last painted, with 0 meaning none. On focus out I invalidate that cell and reset the field to 0. When the cursor moves, I repaint both the old and the new cell. A frame must not be left behind when the cursor lands on a day hidden in the current layout, or when a resize moves the cells. The calculator gains the same pair of focus overrides, which probably calls for similar treatment there.

The header click already opens the month popup, so I am pulling that logic into a public ShowMonthList(col, row). The mouse handler and keyboard or program callers can then share one path. It does nothing when ShowMonthPopup is off, and it has to ignore a (col, row) outside the grid. Tests should pin down three things. The frame appears on focus in and is cleared on focus out. Moving the cursor repaints both the old and new cells. ShowMonthList opens MonthPopup over the right header, and the popup's month cell equals (col, row).